The disk tile cache reports failures as bare std::runtime_error. It does this when it cannot create its folder and when it cannot delete a tile file. The rest of the map engine raises its own typed error that carries a Russian message. Callers that catch map engine errors therefore miss these failures, or they get a std::string they must convert back. Cache failures should surface as ordinary map engine errors.

Today TDiskTileCache's constructor throws std::runtime_error when QDir().mkpath fails. Invalidate does the same when QFile::remove fails. Both build a Russian QString and flatten it with toStdString(). A handler that catches EMapEngineError never sees these, and reading what() gives back UTF-8 bytes rather than the original QString. EMapEngineError is being rebased onto the shared EAppError alongside ECalcError and EGeodesyError, so throwing it here puts the cache in line with the rest of the engine. I would not wrap these at the call sites instead, because that leaks the problem to every caller.

The header comments on the constructor and on Invalidate have to name the new exception. The source file needs MapErrors.h included. The message texts stay the same, apart from dropping toStdString. Any existing catch of std::runtime_error around the cache still needs a look. A test should make mkpath fail, for example on a path under a read-only parent or a file. It should assert that an EMapEngineError is caught and that its message contains the native-separator path.